Saving a document under a new name (名前を付けて保存, or any save that asks for a name) can currently pick the file of another document already open in another window, and write over it. A save should refuse such a name and leave the dialog open so the user can choose another. The same refusal should apply to a save given a path directly.

Right now CDocument::DoSave either takes the path it is given or asks through RunFileDialog. Then it goes straight to OnSaveDocument with no look at what else the program has open. So one estimate can be saved onto the file another window is editing. Both windows then think they own it, and the next save from either one silently undoes the other. The export code already has OutputFileFree for exactly this check, with its own message about the kind of document. It is moving into a shared file guard so the document layer can use it too. The export side uses the same guard, with its own definition and message taken out and its includes updated. Writing a second, document-only check would duplicate it.

I attach it twice. The first is as the dialog's spec.check, so a refused name keeps the dialog open instead of cancelling the save. The second is right before OnSaveDocument, which covers callers that pass a path directly. Both pass `this` so the document's own file stays allowed and a plain re-save still works. The comment on DoSave in the header should say that a refused save returns false. Tests should pin three cases: Save As onto another open document's file, under a different spelling of the path, is refused; the same document saving to its own file still succeeds; and a direct DoSave with a path that another window holds returns false and writes nothing.